When a day's log ends with the loaded window, so that no event from the next midnight on has been read, replay of a finished day never plays its very last event, and no other event stamped in that same final second is played either. Search and transcripts on such a day also stop short, while growing days handle the same case on their own. The last second of every day should play completely, and a search that finds nothing should leave the replay exactly where it was, clock and cursor included, rather than rebuilding it.

Right now `DayReplay::findEnd` walks `end_` only while `end_ < last_`, so the day's end can never move past the last loaded event. `endTime`, `playEndTime` and `playEndEvent` all resolve to that event's index or time, and forward play applies only events strictly before the clock. When nothing from the next midnight has been loaded, the clock therefore stops on the last event's second, and that event along with any others sharing its timestamp is never applied. `dayPlayEnd` tries to make up for this only on a growing day, using a special case that compares `endEvent` with `lastEvent` and checks `nextDayStart`. Finished days get nothing.

I think the cleanest fix is to let the day end at the window's size. `findEnd` and `firstAtOrAfter` should walk up to `window.size()`. A day whose `end_` equals the size ends with the window, and for such a day `endTime` and `playEndTime` become one second past the last event, so every event of that second falls before the clock. `playEndEvent` becomes the size. Once that holds, `dayPlayEnd` reduces to `endEvent()` with no growing special case, and the comments on `loadDay`, `tick`, `isGrowing` and `dayPlayEnd` need updating to match. The `+1` has to saturate at the int32 maximum so it cannot overflow. `takeGrowth` must also clamp `end_` to `before - retracted` instead of `last_`, since the old end may now equal the old size.

This means the cursor can sit one past the final event, and every place that indexes `events()[cursor]` needs a check. `standAfterEvent` currently reads the event under the cursor directly. I'll move that into a helper, `standAfterApplied`, which falls back to `playEndTime()` when the cursor is at the end. `find` on a miss currently rebuilds by seeking back. I'd rather copy the live state once before the search into a member buffer that is reused each time, and restore it on a miss. That restores clock and cursor exactly, avoids a snapshot replay, and allocates nothing. The copy has to keep ring order for chat lines and recent players. The benchmark and fuzzer that read `events[dayEndEvent()].time` should use `day().endTime()` instead, because indexing there can now go out of range.

The fuzzer invariants should allow `dayEndEvent` and `cursor` to reach `events.size()`. They should require that `dayEndEvent` is either the size or an event at or after `nextDayStart`, and that a miss leaves speed, cursor and clock unchanged. A direct test should load a finished day whose final second holds several events, play it to the end, and confirm all of them were applied and the clock stopped one second past the last event.